Two source files each keep a private helper that builds a QLabel with a given font and text colour. One version takes the label's text and the other does not, and their bodies are almost the same. The copies can drift apart, and any new widget that wants such a label would need a third copy. I want one shared helper for making a plain coloured text label that both files use. The labels in ScoreLine and Brief should look and behave exactly as they do now.

Right now this file's anonymous namespace defines textLabel(font, color, parent). It creates an empty QLabel, sets the font, and overrides WindowText in a copy of the label's palette. Another file has a near-identical textLabel that also takes the initial text and gives parent a nullptr default. ScoreLine builds head_, tail_, detail_, topicMove_ and overallMove_ with it, and Brief builds title_. All of these start empty and get their text set later. The problem is plain duplication: the two helpers differ only in the text parameter and the parent default, and each is locked in its own translation unit.

The shared widgets file, which already has Caption, is a natural home. I'll give its header a declaration with the text-taking signature, since that one is a superset. The parent still defaults to nullptr there, and the definition goes in the matching source file. Then I'll delete both local copies. For this file I considered keeping a text-less overload to avoid touching the call sites. But two overloads of a four-line helper is the same kind of clutter I'm trying to remove. So every call here passes an empty QString via {} as the first argument. An empty QString given to the QLabel constructor is the same as default construction, so behaviour doesn't change.

One thing to watch is name lookup. Once the namespace-scope declaration is visible, a leftover anonymous-namespace copy with the same signature would make calls ambiguous, so the other file's local definition must go. This file also needs the header that now declares textLabel, and it's worth checking it's included. The other file's calls already match the new signature and probably need nothing beyond the include. Nothing here really needs a new test. A check that the label comes back with the requested font, the WindowText colour and the given parent would pin down the contract. Building both files and looking at the score lines and brief title should show no visual difference.